When I save a comparison with 另存为… and choose 保存比较结果, the only choices today are RTF and RVF. Both carry the marks only as this program draws them. Word and other editors cannot show the changes as real tracked revisions, and there is no simple single web page I can send to someone who has no editor. I want two more choices, offered only when saving a comparison. The first is an RTF file with true tracked changes. The second is one HTML file with the changes marked and linked. Each should hold every change between the two compared snapshots.

Today the save path is built on the flat table kFilters. Each entry pairs a dialog filter string with a SaveFormat and a forComparison flag. SaveFormatForFilter maps the chosen filter back to a format, and ResolveSaveTarget decides between the typed extension and the filter's extension. Render then writes the bytes from the vellum view's edit: the comparison as the view holds it, or, for the snapshot, a fresh read from its file. Nothing lets a comparison leave in a form the view cannot produce. A revision-marked RTF and an HTML page are new outputs, and they probably come from a comparison exporter in core, ComparisonExport with RenderComparison and ComparisonExportSuffix.

I extend FilterEntry with an optional handOver field rather than adding new SaveFormat values. SaveFormat describes what the view's editor writes. Making revision RTF a SaveFormat would leak into the editor path and into SaveFormatForSuffix, where ".rtf" has to keep meaning the plain format. With the optional field, Offers can show hand-over entries only for SaveContent::Comparison and leave the existing rule alone. A default of nullopt keeps the old entries unchanged. The table is no longer constexpr; it becomes const. I also need the whole entry from a filter string, not just its format, so EntryForFilter returns the entry and SaveFormatForFilter sits on top of it. HandOverForFilter is exposed for tests.

The main edge case is in ResolveSaveTarget. The revision-marked filter's suffix is "rtf", the same as plain RTF. Under the old logic, typing diff.rtf with that filter chosen would hit the typed-extension rule and quietly fall back to plain RTF. So I check the filter's own suffix first, case-insensitively like the existing match: if the typed suffix equals it, the filter and its handOver are kept. Otherwise a typed extension of ours still wins, but only through entries without handOver. Typing .rvf or .rtf under the HTML filter gives a plain Rvf or Rtf save. An unknown extension such as .txt, which is not offered for comparisons, gets the filter's suffix appended, giving diff.txt.html. In the dialog, the default suffix has to follow the same SuffixOf so the overwrite prompt sees the full name.

For rendering, the view cannot serve as the source. It may show the comparison side by side or folded, and the hand-over must hold every change inline in one document. So RenderHandOver makes a SnapshotComparison again from the two snapshot files. It needs to know which rows are compared, older first, so MainWindow gains ComparedRows, which returns nothing when no comparison is shown. The side names come from StampFromRowText, converted from GBK to UTF-8 the same way the names are handled elsewhere. If there are no rows, Render returns false and the usual save-failed message appears. Render now takes the whole SaveTarget, and SaveAs passes answer->handOver through ResolveSaveTarget.

The header comment and the ResolveSaveTarget doc need updating to describe the new order of rules. SaveTarget also needs the handOver field.

Tests should cover the following. The comparison filter list now ends with the two new entries, and the Snapshot list is unchanged. HandOverForFilter tells the two ".rtf" filters apart. There should be a table of ResolveSaveTarget cases: an own extension kept in either case, the suffix added when none is typed, another of our extensions winning, and an unknown extension getting the suffix appended. An end-to-end test runs a comparison and saves both forms. It checks that the RTF starts with an rtf header and has a revision table and revised runs. It checks that the HTML has a doctype, ins tags and change anchors. It also checks that no errors occur and exactly two files are written.